The program can draw a natal chart and a second chart beside it, but it cannot build a composite chart of two people. Users of relationship astrology need one chart made of the midpoints of both charts' bodies and points, with houses that fit that chart. It should be reachable as compute_composite_chart.

Today compute_chart runs one request. Inside ChartComputation::natal it places the bodies, derives the cusps, works out Fortune and the Arabic part, and fills the degree meanings and element counts, all in one pass. A composite needs each request computed on its own with the first request's options. Then the midpoints are taken along the shorter arc, which matters across 0° Aries: 350° and 10° must give 0°, not 180°. The body speeds are averaged. The houses cannot be averaged cusp by cusp. I rebuild them instead from the midpoint MC, turned into a RAMC with the obliquity at the given midMoment, at the mean latitude. So the houses code needs a chart_obliquity that matches what the normal houses use.

I split natal into derived_points and describe so the composite can reuse the meaning and element counting. No new path should drift from the existing rules. The composite takes each body's place and the Part of Fortune and the Arabic part as midpoints of the two charts' values, and does not recompute them from its own cusps. The composite has no second chart, and its moment is midMoment. If either chart fails, or the composite houses fail, there is no chart, and a partner failure is reported as the second chart's failure. Tests should pin down the wrap-around midpoints, the body and Fortune equidistance, the MC, and cusps matching the library for the same RAMC. They should also cover day or night from the composite Sun, and a polar Placidus partner failing.